The loop in `UncertainOf` that reads each uncertain table's fields is hard to follow. A variable named `number` also holds the `distribution` string, and it sits right beside a map called `numbers`. The names should say what they hold, with no change in behaviour.

Each table such as { distribution = "uniform", low = …, high = … } is read into `spec` and walked as `part`/`number` pairs. The `distribution` key must be a string and is stored by name. Any other key must be numeric and goes into the `numbers` map. Anything else raises an InputError naming the key. Calling the loop value `number` reads as a claim that it is numeric, yet the code first checks whether it is a string. Next to `numbers`, it is easy to confuse the two. `part` and `spec` are vague too. I'll rename them to `given` for the table, `field` for the key and `entry` for the value. These say only what they are, not what type they must have.

This is a pure rename. The checks, their order, the `value_or(0)` fallback and every error text stay exactly as they are. I should confirm that none of the new names shadows something in the enclosing scope. Existing tests should pass unchanged. The useful thing to pin down is that the messages "distribution: expected a name" and "<key>: expected a number" are still produced.